Importing a history file whose only content is an empty quoted field ("") goes wrong. The CSV reader returns no records at all, and the importer then reads a first record that does not exist. Such a file should be rejected cleanly: line 1's heading is not a Strong, Hevy or FitNotes export, and nothing is imported.

When input ends without a newline, Records only closes the final record if one of three things holds: the pending field has text, earlier fields exist, or a quote is left open. A lone "" meets none of these. The quotes are consumed, the field stays empty and nothing is unclosed, so the record is dropped and the list comes back empty. ParseHistory then calls records.first() on it, which is undefined. I'll also count the case where the current field was quoted, using fieldQuoted, which the loop probably already keeps. That way "" becomes one record with one empty field, just as it would with a trailing newline. Separately, ParseHistory needs a guard for a genuinely empty record list, with its own "The file is empty" message, because nothing guarantees a non-empty result.

A test should feed "" and expect the unrecognised-heading error on line 1. While I'm in Decode, I can pass the replacement QChar straight to indexOf instead of wrapping it in a temporary QString.